The core cannot be built as a shared library (libtalvo.so). The code that turns an address into an offset within the program image relies on a linker symbol that only exists for executables. Image offsets should be correct whether the core runs inside the program or inside the shared library.

Today ImageOffset subtracts the address of __executable_start, which is declared extern "C" near the top of the file, from the given address. The linker defines that symbol for an executable but gives a shared library no such symbol. When the core is linked as libtalvo.so, the reference probably fails to resolve. Even if it resolved, it would name the main program's start rather than the library's, so the offsets would be wrong.

The fix is to ask the dynamic loader where the image holding the address begins. dladdr fills a Dl_info, and dli_fbase is the base of whichever object contains the code. That works for both the executable and the library, so I can drop the extern declaration and include dlfcn.h. If dladdr returns 0, I fall back to a start of 0 and return the raw address truncated to 32 bits. I should check that the static build still links, because dladdr in a static binary is a libc-dependent point that needs a look. A test should check that an address inside a known function yields a small offset from the image base, in both the executable and the shared-library builds.